Dates must convert the same way whether they come back in a result set or through an output parameter. Impossible dates and dates outside the platform's range must be refused, and fractions of a second must survive. The ODBC reading code is also scattered over too many small pieces to follow easily.

Today the result reader's header declares only ResultReadingOptions and ReadAllResultSets and pulls in the separate handle and session headers. Its implementation leans on separate cell-reader, column-plan and declared-scale units. I want the cell reading next to the result reading, and I want the timestamp-to-Date conversion declared here as DateFromTimestamp. That way the parameter-binding code can read output parameters back with exactly the same rule, instead of keeping a second copy that drifts. The header then includes the provider header, the ODBC SQL types and the variant header. Its comment states the reading contract: cells are read one by one in increasing column order, as SQLGetData requires of most drivers, and NULL gives Variant::Null().

DateFromTimestamp returns nothing when the fraction is 1000000000 or more, or when TryMakeDate rejects the parts, such as month 13 or 31/02. Before day zero the serial is negative, so the fraction has to be subtracted, not added. Tests should cover a valid timestamp with nanoseconds, a date before 30/12/1899 with a fraction, an impossible date, and an out-of-range fraction. It is also worth pinning down integers outside the int32 range coming back as double, and long text spanning several 8192-byte pieces.